An individualized sheet holds 99 lines, but nothing ensures that loading one respects that. When more rows are stored under a sheet, for instance a second row sharing a line number, they should not be read in silently. Line 00 must never count as one of the sheet's lines. The load should read at most 99 lines and report that the stored data exceeds the sheet, so the caller can warn the user instead of showing a truncated or overflowing grid.

A sheet's line number is not a database key, so nothing in the table stops a row numbered 00, or a second row under a number already used, from sitting under the same sheet key. Loading probably takes whatever the query returns. That means extra rows can either overflow the 99-line grid or be dropped without notice. I want the sheet load to return a small result: the lines it read as number and row pairs in order, a count of lines read, and a flag saying more were stored than fit. I prefer this to throwing, because the sheet can still be shown and the caller decides how to warn. I also prefer it to clamping silently, because the user should know data was left out.

The test should pin both edges. First, store a line 00 plus lines 01 through kLinhasFolha. The result should be exactly kLinhasFolha lines, first numbered 1 and last numbered kLinhasFolha, with the flag off. That shows 00 is skipped and a full sheet is not treated as an overflow. Then store one more row numbered 50 and load again. The count should stay at kLinhasFolha and the flag should be set. I commit after each load so no pending work leaks into later tests.